Opening a save or option file reads it from disk twice: once to load the record's values and again to remember what the tab's Save may later overwrite. If the file changes between the two reads, the tab shows one file's contents while Save checks against another's. The values shown and the identity Save checks should come from the same single read.

Today both loadSaveFile and LoadOption call the record's Wczytaj with a filesystem path, so the record opens and reads the file itself. Afterwards rememberLoadedFile reads the canonical path again through readWholeFile and builds the SaveIdentity from those bytes. When that second read fails, it leaves an empty identity so that Save is refused. That is the only thing tying Save to the file, and it rests on bytes the record never saw. My fix is to read the file once in MainWindow, wrap those bytes in a MemoryStore, and pass that ByteStore to a load callback. The identity comes from the same buffer only when load succeeds. If the canonical path is empty, the read fails, or load returns false, the function returns false and leaves the identity unchanged, and on a failed read the record too, as the header comment promises. One thing to check is that a failed read now stops the load altogether rather than showing the record and refusing Save. That refusal was how a load without an identity was handled before.

This only works if Wczytaj has a ByteStore overload, and that still needs a look. OpenCommand::load and the option lambda change to take a ByteStore. The short-file warning keeps its message text but now takes the size from bytes.size(). Tests should check three things. The identity matches the bytes the record loaded. An unreadable or rejected file leaves the identity untouched and does not show the tab. A short file still triggers the warning.